Today the warm pool parent reports only the test ids that the static scan missed. Everything else still runs under the scan's guesses, which can have the wrong ids or the wrong order within a module. pytest's own collection should decide what runs, under which id, and in what order inside each module. This should hold whether the collection is made ahead by the pool parent or later by the workers themselves.

Right now `ForkExecutor::import_project` returns a pointer to the pool's `UnscannedIds`, or nullptr when there is no pool. The run loop only splits whole-file items into the tests the scan missed. So the scan remains the authority even when a process has already collected with pytest. I want the pool parent's full collection returned as a shared `PytestCollection`. A null result means no pool, or that the parent sent nothing. The run loop can then arrange the items by that collection, and the scheduler still places the modules. A shared pointer rather than a raw one lets the collection outlive the pool cleanly.

There is a second case: with no process collecting ahead, workers collect at start. They need to know which item reports each test they find. I am adding `set_run_items` on `Executor`. Here it stores the ids in `exchange_.run_items`, `SubprocessExecutor` keeps its own copy, and the subinterpreter tier forwards to its inner executor. Tests should pin down three things: pytest order within a module wins over scan order, ids the scan never produced still run, and a null collection leaves the scanned items as they are.